The virtual drive does not yet behave enough like the real one for the program to be tested against it. With line timing on, a long burst of requests gets its answers later and later, because each wake-up's delay adds to the next. Records such as homing speeds or position-control parameters are not answered per sub-index with the right size or abort code. Remote homing and profile-position moves, pole-position estimation, moving terminal monitors and stopping the recorder are missing or untested. The drive should do all of these as the program expects, and the estimation time should be settable with `--estimate-ms`.

Today the server feeds incoming bytes in batches. `onInputDue` takes every byte due within a half-millisecond slack, and its timer is rounded up to whole milliseconds by `msUntil`. `handleRequest` times the answer from `nowNs()`, the moment the request is handled, not from when its last byte crossed the line. One request hides this. Forty back to back do not, because every late wake-up pushes the answer's start back and the lateness adds up over the burst.

I want each byte taken on its own at its own due time, with `arrivalNs_` set to that time. The answer should then be paced from the arrival, not from the wake-up. A late wake-up then only delays delivery, and the frame still ends where the line says it ends. A tighter slack or a finer timer might look like the fix, but either would only shrink the error per wake-up and still let it add up. Bytes read straight from the master still need an arrival stamp, so `onMasterReadable` sets `arrivalNs_` there as well.

The test should send forty `ReadP998` requests at once at 38400 baud and record the time of every answer byte. For that the client needs a timed receive on a clock started before the send. No byte may arrive before the request's eight bytes plus k+1 answer bytes at 11 bits each. The last byte may be late by no more than five percent of the whole line time. An exchange beforehand gets the drive past its first request, so the burst measures steady pacing only.

The dictionary change turns each sub-index of a record into its own entry, keyed by index and sub. I need tests that pin sizes and refusals on the wire. A 4-byte write to 0x60FB.3 is acknowledged and reads back four bytes. A 2-byte write there is refused with the length-mismatch abort. 0x60FB.1 reads two bytes and 0x6099.0 reads one, the highest sub-index. The new objects 0x6048, 0x609A and 0x6087 read at their sizes, and a missing sub-index such as 0x6046.3 gets its own abort. To write these compactly, the client needs request builders that take a variable body. So `frame` takes a vector, and a `transact` reads as many bytes as the length byte says. `valueOf` returns the data of a read answer unsigned, or -1 for anything else. Callers that want signed samples cast for themselves.

For motion, the test switches to remote and homes with method 1 to an offset of 4321. It waits until the status word shows homing attained and target reached with no error bit, and checks that the actual position equals the offset. Bit 4 is still set from the homing start, so the test clears it before the first set-point. Otherwise there is no rising edge. It then makes one absolute move to 10000 and one relative move by -500, which must end at 9500.

Estimation runs with `--estimate-ms 300` against the QLPar019 description. P108 must read 1 right after the start and drop to 0 well within the wait. P106 must then hold 137, probably the value that description gives, and P107 must show forward, estimated. For the monitor object 0x2407, the upper byte of sub 5 and all of sub 26 should change after about a second. A `set` command must pin sub 26. For the recorder, `--record-ms 60000` keeps it from ending by itself, so writing 2 to P400 must stop it. While it runs, reading samples must give an abort. After the stop, sample 20 of channel 2 sits at the level of 300 and sample 21 falls below it, with both channels' peaks kept.